The day's totals band now counts loads beyond an acceptance limit straight from the sheet and recounts after every change. That means the quality-limit check runs for every reading of every row, far more often than before. Today each check looks the limit up by column name and builds the reading's name and unit text even when the value is fine, which is the usual case. The check should be cheap for values within their limits. Messages for real breaches and all results must stay exactly as they are.

Right now `reload` fills `m_limits`, a hash keyed by column name, with only the readings that have a min or max. `breach` finds the reading with `lectura(field)`, which gives a pointer into `kLecturas`. It then calls `limit()` with the reading's `campo`, a string-keyed lookup, and builds `nombre` and `unidad` before comparing anything. `cellBreach` does another `m_limits.contains` on the column name. With the totals band recounting on every change, most of that work is wasted on values that breach nothing.

Since `lectura` already returns a pointer into the fixed table, I can index by position. I'll keep a plain array of six `Limit`s in the header, in the order of `kLecturas`, filled in `reload` using `&r - kLecturas`. At the start of `reload` I reset the array alongside `m_limits.clear()`, so limits removed from the configuration don't linger. A `static_assert` that `kLecturas` has six entries ties the table to the header's array size. The totals band also assumes six readings, so this catches drift.

In `breach` I return early unless the value is above a set max or below a set min. Those are the same conditions the message branches test, so only real breaches build text, and the `!(value > 0)` guard stays first. `cellBreach` looks up the reading for the column and returns empty when neither bound is set, which is equivalent to the old `contains` test. I keep `m_limits`, because `cellBreach` still exits early on `isEmpty()` and `limit()` probably has other callers.

Tests should pin down several things:
- Breach messages are unchanged for over-max and under-min values.
- No message appears within limits or for values at or below zero.
- After `reload` with a limit removed, that limit no longer triggers.
- The totals band's out-of-limit count matches a fresh recount.